A picture analysis reply tells the user whether text and faces were searched, but not whether QR codes were. When the QR reader cannot run, because the recognisers' module is missing or the reader fails, an empty result reads as "no QR codes found." The reply should say whether QR codes were actually scanned, so that a check that never ran is not mistaken for a clean result.

Right now analysis_result_to_json writes textScanned and facesScanned, and read_analysis_result expects exactly the seven fields width, height, format, preview, findings, textScanned and facesScanned. The analysis itself is getting a QR step that reports whether it ran, the same way the text and face steps already do. AnalysisResult gains qr_scanned, which defaults to false. So the JSON mapping in this file has to carry it in both directions. I'll write qrScanned next to the other two flags. In the reader I'll add "qrScanned" as the eighth name in the record_fields list and read it with bool_field from index 7, the same pattern as text and faces. Then I assign it to out.qr_scanned.

record_fields takes a fixed list of names, so older JSON without qrScanned will probably be rejected now. That seems acceptable if the reader only ever consumes replies we produce ourselves, but the other callers still need a look. A test should check that the serialized JSON reports qrScanned as false when the engines are absent, and that a round trip through read_analysis_result keeps the flag unchanged.